When a TWAIN source stops answering, the application can hang on shutdown, or later worker code can reach session and thread objects that are already gone. The component should stop waiting after a bounded time and let a stuck worker go without touching freed state.

Today each TTwnRequest carries a Key: the message number, or DAT + MSG for a triplet. The worker's RequestKey and an AckEvent handshake are matched against it. The sum for triplets can probably collide between different DAT/MSG pairs. A CallerGone flag is set when the caller gives up while the worker is still busy, which means every worker path has to re-check it. In the new design the request is a shared object whose Phase the caller polls. The worker owns the session through a shared pointer, and it reaches the thread only through a link that can be cut. If the worker does not finish within the abandon wait, it is detached and kept alive. So the request no longer needs a key or a "caller gone" signal.

Rather than keep these fields around unused, I remove Key and CallerGone from the struct. I also remove every place that sets or reads them. Setting happens in the thread's Connect, Triplet and StartWorker ping. Reading probably happens in the queue's dispatch and in Submit, which still need a look. RequestKey and AckEvent on the worker have to go at the same moment. Phase stays as the one sign of progress, with its Queued, Started, Done and Abandoned values. A test should confirm that two triplets whose DAT + MSG sums match still complete separately. It should also confirm that a request answered after the caller has stopped waiting does not disturb a later request.